The CLI decides on its own what counts as valid amount text for command arguments, using an inline character check in `parseDecimal`. That rule should live with the rest of the ledger's amount handling. Then the CLI and other callers accept and reject exactly the same inputs.

Right now `CommandInvocation::parseDecimal` checks the text itself before handing it to `Decimal::parse`. It allows an optional leading '-' or '+', requires at least one character after that sign, allows at most one '.', and allows only digits and dots everywhere else. It rejects thousands separators, currency symbols, spaces and exponents. This is a second, private definition of "plain amount" inside the CLI layer. It can drift from whatever the ledger code accepts when it reads or formats amounts. I want the CLI to use a single shared parser instead: `AmountFormatter::plainAmountFromString`, which returns an optional Decimal.

That helper probably needs to be added to `AmountFormatter`, carrying the same rules. The usage error for a missing result stays as it is, and the `<algorithm>` use here may no longer be needed. Tests should cover the cases the current check decides: "-1234.50" and "+5" are accepted; "", "-", "1.2.3", "1,000" and "$5" are rejected. Each rejection should still produce the same "expects an amount such as -1234.50" message.